A build without a condition can only be filled by reading the condition as Pascal. Students write their programs in other languages too, and the picture should be filled from the student's own program in whatever language they chose. It should still be grey where the answer is "принадлежит" and red where the program stops.

Right now PaintPascalAnswer takes a pascal::CompiledExpression. It evaluates it over the grid of Pascal columns and rows with pascal::EvaluateGrid. Then every still-white pixel becomes kFillGrey for Answer::Kind::Yes and kPascalRuntimeRed for Answer::Kind::Runtime. The CLI's FillPascal always compiles with core::CompileCondition, so the language is fixed at the bottom of the pipeline. The painter itself does not care what produced the grid of answer kinds. It only needs something that can fill the byte buffer. So I am giving it a StudentCondition from core/language.h and calling its Grid method. I am not adding a branch per language inside the painter. Each language then only has to supply a grid of StudentAnswer kinds.

The mapping stays the same: Yes goes to grey and Stops goes to the same red. That relies on StudentAnswer::Kind having the same byte values as the grid writes. I still need to check that cast. The CLI caller becomes FillInLanguage. It reads with core::ReadStudentCondition and reports failures through WriteStudentError, and the header comment changes with it. A test should confirm that Pascal input still paints exactly the same pixels. It should also confirm that a stop in another language paints red.